Our UI tests that drive modal dialogs each carry their own private copy of a small helper. It schedules a check, looks for the active modal dialog, runs the test's assertions on it, and closes it if it is still open. The in-year collections walk and the vehicle details panel test already hold two copies that differ: one counts a dialog as shown only if it is visible, the other does not. I want one shared helper that every such test uses, so the tests behave the same way and any fix lands once.

Today the in-year walk test file defines a local WithModal in its anonymous namespace. It creates a single-shot QTimer with a zero interval and connects it to a lambda. The lambda takes QApplication::activeModalWidget, casts it to QDialog, and sets shown only if the dialog exists and is visible. It then runs the body on the dialog and calls reject if the dialog is still visible. After starting the timer, the helper calls open. The dialog's exec loop delivers the timeout, so the body runs while the dialog is up. The vehicle details panel test has a near copy, but there shown is just "dialog is not null", with no isVisible check. That gap is not the real problem. It is not a bug today, but the two copies will keep drifting, and each new test file that opens a dialog would add a third variant.

The fix is to move the helper into the test support code as a header under ui, named active_modal.h, exposing testing_support::WithActiveModal. Each test file then pulls it in with a using-declaration. I could instead keep the local copies and just align them. That leaves the duplication in place, and the next file would copy whichever version it found first. The support namespace already holds RecordingMessages, SilentStartupView and TempDir, so this helper fits there. The using-declaration keeps call sites short and makes the rename the only textual change at each one. One receipt-posting call gets longer, so it needs rewrapping to stay within the formatter's width.

The shared version has to pick one meaning of "shown". Counting a dialog only when it is visible is the stricter choice, and it is probably the right one, since an active modal that is not visible should not pass a test. I still need to check that the panel test's dialogs are visible at the moment the timer fires, so switching that file does not make its assertions fail.

A few edge cases decide how the shared helper must behave. A gtest ASSERT inside the body only returns from the body lambda. The helper must still reject the dialog afterwards, or exec never returns and the test hangs, so the cleanup check has to come after the body call and not depend on it. If open never runs an event loop, the timer never fires before open returns. shown stays false, and the timer is destroyed with the helper's stack frame, which is what the callers' ASSERT_TRUE relies on. If the body closes the dialog itself, for example by clicking the receipt dialog's post button, the isVisible guard stops a second reject.

This sits alongside a wider effort to collapse repeated UI code. In DebitDetailsView and VehicleDetailsView, the hand-built "&Inchide" button row becomes MakeCloseRow. The vehicle grid setup goes through ShowVehicleDetailsIn from the vehicle details panel code, so the workspace vehicle view and the register panel share columns. Those changes touch the dialogs the walk test opens through debitDetailsButton and the vehicle details button. The existing assertions on objectName, windowTitle and grid values there should keep passing unchanged.

No new test is strictly needed, because every existing WithActiveModal call site exercises the helper. What the suite must show is that every call still returns true and that the body's checks still run: the dialog identity, the titles such as "Adaugare Debit" and "Modifica debit", and the printed receipt count. It must also show that no test hangs when an assertion inside a body fails.